When something outside the control asks Scintilla for every modification notification again, while the counted notifications are meant to be held back, each text change is reported twice. It comes once from Scintilla and once from the control's own deferred announcement. Listeners should hear each insertion or deletion exactly once, whoever changed the event mask.

Today, while FHolding is set, Modified only reacts to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. At those points it calls Announce(false) to emit the pending change, because the text now looks as that change left it. This assumes Scintilla never sends SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT itself. If a caller sets SCI_SETMODEVENTMASK to SC_MODEVENTMASKALL, Scintilla does send them, and the pending record still fires later, so the change is announced twice. My fix is to let Modified see those text notifications. When one arrives that Scintilla announced itself, I clear FPendingValid so nothing is emitted again.

The catch is that Announce emits SCN_MODIFIED with those same type bits, and that emission probably loops back into Modified. It would then discard pending state during our own announcement. So I add an FAnnouncing flag next to FQueued. Announce sets it around the emit and restores the previous value rather than clearing it, in case announcements nest. Modified ignores text notifications while the flag is set. The test should set the mask to SC_MODEVENTMASKALL, type another letter, and check that exactly one insert is recorded for it.